The image list shows each file's location, type, size in KB and status, but it never shows what pixel size an image will have once the chosen resize rule is applied. Today a user has to start a batch, or work it out by hand, to learn whether a rule such as "long edge 100" or "fill a 30×30 box" gives the result they expect. The list should gain a column that shows each image's current dimensions and the size it will end up at. That column should update as soon as the rule changes and stay correct when images are added or the selection is picked again.

The list model has exactly four columns, and kColumns fixes their header texts and widths. Its data() method answers DisplayRole by calling column_text on the entry, and that function works only from fields the ImageEntry carries itself. Nothing in an entry knows the image's pixel dimensions, and the model has no notion of the resize rule. So a "new size" cell cannot come from column_text. It depends on two things the model does not currently hold: the probed dimensions of each file and the current ResizeRule.

I'll add a fifth column, "新尺寸", 190 wide, placed after the four classic ones so their widths stay where they are. The model will keep a map from path to an optional probed size, plus a copy of the rule. data() will route NewSizeColumn to new_size_cell, which looks the path up and formats with new_size_text. A path that has not been probed yet, or whose probe failed and left no size, gives an empty cell. I'm keying by path rather than storing the size in ImageEntry. That way, when rows are removed and a file with a known path is appended again, the cell fills in immediately without waiting on a new probe. The cost is that replace_all must clear the map, because a fresh pick should be probed again in case the files changed on disk.

Reading the headers has to happen off the UI thread. The window will drive a size-probe worker from rowsInserted and modelReset and feed its results back through add_probed_sizes. A rule change, connected through on_resize_rule_change, calls set_rule. Both paths emit a single dataChanged across the whole new-size column rather than one per row. The view only repaints the visible rows anyway, and a single signal is much cheaper on large lists. The window's destructor must also tear down the probe so a read in progress can finish.

Tests should cover the following. There are five headers, with the classic widths unchanged. Cells start empty, a batch of probe results emits exactly one dataChanged, and the formatted text reads like "400 x 200 → 100 x 50". A failed probe leaves its cell blank. Changing the rule rewrites the cells. Re-appending a known path shows its size at once, and replace_all clears it. The existing window tests that walk every column should be limited to the classic four. The scrollbar test should now expect the new column to sit right after the status column instead of expecting no horizontal scrollbar.